The desktop UI sources all sit in one flat ui folder. The main window, its pages and their context are mixed in with the controls and helpers every window uses: icons, dialogs, the message box presenter, the genre combo and the sorted tree item. Nothing stops a shared control from reaching into a particular window, and once one does, the next window cannot reuse it without dragging the first along. I want the main window's files and the shared controls kept apart. I also want the source-rule tests to enforce that the shared controls never include a window's header.

Today the source-rule test file checks three things. QMessageBox appears only in ui/MessageBoxPresenter.h and .cpp. QFileDialog appears only in ui/Dialogs.h and .cpp. The core folders (foundation, audio, naming, lookup, jobs) include no GUI or web-engine header. The GUI check, guiIncludes, carries its own static include regex and loops over globalMatch inline for each file. A planted-offence test builds a temporary tree and confirms that each check catches what it should.

The project is splitting ui into ui/main, for frmMain, the pages, MainContext and RenameListView, and ui/widgets, for Icons, Dialogs, GenreCombo, TextSortedItem and MessageBoxPresenter. Includes elsewhere are being rewritten to full paths such as "ui/widgets/Icons.h" and "ui/main/frmMain.h". In this file the two whitelist tests still name the old flat paths, so they have to point at ui/widgets. Otherwise the presenter and the dialog helper would count as offenders of their own rule, and the existence assertion on MessageBoxPresenter.cpp would fail. The planted-offence test uses its own temporary tree and passes its own whitelist, so its existing message-box lines can stay as they are.

The point of the split is the new rule: nothing under ui/widgets may include a header from another ui subfolder. I'll pull the include parsing out of guiIncludes into a small includesOf(file) helper that returns the captured header names. guiIncludes then becomes a loop over that helper, with the same matching as before. A new windowIncludesOfWidgets(root) walks sourceFiles under ui/widgets and flags any header that starts with "ui/" but not "ui/widgets/". It reports them in the same "relative/file: header" form the GUI check uses.

I considered listing the window folders by name, starting with "ui/main/". That would silently allow a second window folder added later. Treating every ui/ path outside widgets as a window is stricter and needs no upkeep. A bare quoted include such as "Knob.h" from inside the widgets folder doesn't start with ui/, so sibling includes pass, and so do Qt and core headers. The edge case is a widget reaching a window header through a bare relative name such as "../main/frmMain.h". The prefix test won't catch it. It relies on the project using full paths for cross-folder includes, and the rewritten includes elsewhere suggest it does. Another gap is a header under ui/ that belongs to no window. It would be flagged, and that is probably right, because widgets should only depend on widgets.

The new test should assert that ui/widgets/Icons.h exists before running. If the folder were missing or misnamed, sourceFiles would come back empty and the rule would pass vacuously. This is the same guard the message-box test uses for the presenter. The header comment at the top of the file also gains a clause about shared widgets including no window.

In the planted-offence test I'll add ui/widgets/Knob.cpp with three includes: its own "Knob.h", the sibling "ui/widgets/Icons.h", and "ui/main/frmMain.h". The expected result is exactly one offender, "ui/widgets/Knob.cpp: ui/main/frmMain.h". That shows sibling and own-header includes pass and only the window include is reported. Since the planted tree is shared across checks, I have to confirm the existing guiIncludes and filesUsing expectations don't change. guiIncludes only scans the core folders, and Knob.cpp contains no QMessageBox, so both stay the same.